The collaboration test sources are not formatted consistently. Some statements run past the column limit the formatter enforces. Others are wrapped much narrower than needed, as if formatted under a different setting. Running the formatter over these tests therefore produces churn, and the crash test is one of the files affected. Every later edit risks mixing unrelated reflows into a real change, which makes reviews noisy. I want the crash test, and its sibling tests for bad input, mandates and the organisation, to match the formatter's output exactly. No test behaviour should change.

In the crash test, KilledServiceLeavesNoHalfWrittenCollaboration builds its fixtures with a few long calls. There is a POST to /org wrapped in ASSERT_EQ, a POST to /mandates whose body is a nested json initializer, a json data object built per iteration inside the worker lambda, and a GET of paged messages in the verification loop. They are wrapped tighter than the formatter's current column limit. The json data object puts one key per line, and the GET breaks after the opening parenthesis even though its arguments fit on one continuation line. The sibling test files show the opposite problem: some lines there run past the limit. So the tree was probably formatted under two different settings, and the formatter currently wants to rewrite all of them.

The fix is to run the project formatter over these files and accept its output unchanged. I am not choosing a style by hand. With the /org call, the formatter breaks between server and .call so that the nested key object fits on one line. With the /mandates call, it starts the call on the line after the declaration and aligns the arguments under the opening parenthesis. With the six-field data object, it packs two fields per row and pads them into columns. Some of these shapes look odd, especially the split before .call. I could hand-tune them or add format-off markers, but that would bring back the drift I am trying to remove. The value lies in the files round-tripping cleanly through the tool.

The main risk is changing meaning while reflowing. Every edit here only moves whitespace and line breaks inside expressions. The field names stay the same, and so do the base64_of_random lengths (40, 12 and 2000), the roles, the tokens and the status checks against 200. The json initializer lists keep their element order, which matters because the test compares bodies and versions. The locking and the acked_key and acked_mandate bookkeeping in the worker lambda are untouched, and so is the ASSERT_EQ on page.status with its "after kill" message. I will reread each reflowed initializer to confirm the brace nesting has not shifted. A misplaced brace could still compile and quietly produce a different json shape.

The same pass has to cover the other collaboration tests, or the tree stays inconsistent. That means the bad-input test, the mandate fixture and its rekey helper, and the organisation test's invite, found and versioned_keys helpers. Other test or source files may carry the same drift. Those still need a look, ideally by running the formatter in check mode over the whole test directory rather than trusting my own reading.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass, including the crash test with its kill loop and message paging. On top of that, a formatter check over these files should report no differences, so that future edits start from a clean baseline.